The Date/Time command inserts the locale's long time format, and on many desktops that format ends with a time-zone name. The result is text like "05.03.2024 13:05:07 CET" when the command should give only the date plus hours, minutes and seconds. The zone, and the spacing that joined it, should be left out.

Right now dateTimeText passes QLocale's LongFormat time pattern straight to formatDateAndTime, so any "t" field in that pattern becomes a zone name in the inserted text. Switching to the short time format is not the answer, because short formats usually drop the seconds. Editing the pattern string itself is simpler, and it keeps everything else the locale chose, such as AM/PM markers and words like 'h' or 'min'. So I will strip runs of unquoted 't' from the pattern before formatting. A 't' inside quotes is literal text and stays. Quote characters pass through unchanged, which also handles '' correctly.

Blanks belong with the zone. I will treat plain space, U+00A0 and U+202F as blanks. When the zone comes after the time, I trim the blanks just before it. When it comes first, I drop the blanks that follow it.

The tests should cover a trailing zone, a leading zone, "tttt", a no-break space, quoted literals including a quoted "at", a pattern with no zone at all, and one full formatDateAndTime run to confirm the final text.